When the explanation of a check is produced for an end-of-slowdown cell that sits at the very start of the grid, the scan for the first signal after it can read the cells one and two places before that signal without checking that they exist. With a signal at index 0 or 1 this reads before the start of the grid, which is undefined behaviour and can crash. The explanation should cope with slowdowns near the grid start without reading cells that do not exist.

In note_passo_c_d, once cella t is a cella_fine_rallentamento, I walk j from t up to t + 12 while cella_esiste(j) holds. At each cella_segnale I call cella_libera on c(j - 1) and c(j - 2). The loop guard only checks j, so when t is 0 or 1 the index goes negative. It is then cast to size_t inside c() and the grid is read far out of range. note_passo_b already protects itself by calling cella_esiste before cella_libera inside its occupata lambda. So the fix is a pattern the file already uses, applied unevenly.

Rather than add another inline pair of checks, I want one small helper, libera(k), which is true only if the cell exists and is free. I use it in note_passo_c_d and also in occupata, so the two places read the same way. In occupata the existence check it now does is redundant, but that causes no harm. With the helper, a missing neighbour counts as not free, so the loop does not break there. It then goes on to call nota_cella on j - 1 and j - 2. I still need to check that nota_cella copes with an index that does not exist, since it will now be reached with one. A test should put the end of a slowdown at index 0 with a signal at 0 or 1 and confirm the explanation runs without reading outside the grid. A second test should confirm that a slowdown in the middle of the grid still gets the same notes.